Every temporary file made for a copy opens its destination folder again and closes it once the temporary is made. A command that copies many objects into the same folder therefore opens that folder once per object. While such a command runs, the folder should stay open from one temporary to the next. If the folder is removed and made again meanwhile, the next temporary must still land in the new folder. Once the command ends, no folder may stay open, so the file system can still be unmounted.

Today CreateTemporaryObject opens the folder with O_PATH | O_DIRECTORY and makes the temporary through MakeUnderTemporaryName relative to that descriptor. If making fails, it closes the descriptor. So the cost of opening the folder comes back for every object. I want the descriptor kept in the TemporaryPlaces member while folders are held, and reused when the next temporary goes to the same folder. Holding has to be scoped: FileSystem gets HoldFolders/LetFoldersGo and an RAII FoldersHeld that the copy command wraps around its work. A descriptor that outlives the command would keep the mount busy.

A held descriptor can go stale. If the folder is removed and recreated, the old descriptor points at a deleted directory, and making a name there fails with ENOENT. In that case I drop the descriptor and open the folder once more, but only once, and only for ENOENT. Any other error, or a second failure, is returned as before. A rename of the folder is harder. The old descriptor still works and would quietly place the temporary in the renamed folder. Callers that fill a temporary through its path therefore need an `afresh` flag that skips the held descriptor. I also plan to move the rename-without-replacing logic into a helper that takes the folder descriptor.

The test reads /proc/self/fd to count descriptors whose target is the destination folder. It should pin down four things: two copies under a hold leave exactly one open; after the folder is removed and made again, the copy lands in the new folder and nothing else is there; after the hold ends the count is zero; and a copy without a hold leaves none open. The copy-object test for a renamed folder should also run with folders held.